When a reader abandons a report early, for instance because the report is damaged, the background decoder keeps decoding every remaining line after the reader is gone, which wastes work and delays teardown. Once the reader is destroyed, decoding should stop, and any lines never decoded should read as empty.

Today the LineDecoder destructor calls lines_.allowAll() so the worker is not stuck waiting for room, and then joins the thread. But the loop in run() goes on while i < count, so once allowAll lifts the window limit, the worker probably decodes the whole rest of the report before the join returns. That is wasted work for a reader that has already given up. I'll add an atomic stop_ flag next to failed_, set it in the destructor before allowAll, and check it in the loop condition with a relaxed load. Setting it first means that once allowAll wakes the worker, the next check sees the flag.

Checking only per batch of kBatch (256) lines is enough: the worst case is finishing one batch. I still need allowAll, because without it a worker blocked in waitForRoom would never get back to the check. Relaxed ordering is fine since join gives the needed synchronisation. A test should build a decoder over a large report with a small ahead window, read one early line, and destroy the decoder. It should then check that size() still reports the full line count and that a far line such as 90000 is empty.